The chart benchmark times the small chart in batches of ten and the large chart once per timing. Because of this, the two charts are not measured under the same conditions. The repeated small chart runs with warm caches, while the large chart's single run does not. So the ratio between them says as much about cache state as about how the work scales with chart size. I want both charts timed in the same steady state, so the small-versus-large comparison reflects the algorithms. That matters now, since the layout's data handling is being reworked and we need a fair before-and-after figure.

Right now `timed` takes a fixed `batch` count, runs the work that many times, and returns the mean in milliseconds. `measure` passes the batch through, and `main` calls it with 10 for the small chart and 1 for the large one, both for the warm-up and in the alternating loop. The comment in `main` explains the ten as a way to make both timings last about as long. The side effect is that nine of the ten small runs find the chart's data already in cache, while the large chart always starts fresh after the small one has run. The two sides are therefore in different cache regimes. With the layout code splitting its per-node data into a hot part and a cold part, cache behaviour is exactly what I want the benchmark to show fairly.

Tuning the batch constants by hand would only move the imbalance somewhere else, and the right counts would drift whenever a chart's size or the code changes. Instead I am repeating the work until a fixed span has elapsed, 5 ms held in `kSpanNs`, and dividing the total time by the number of runs. Then each chart runs as often as fits the same span, and both reach steady state. A do-while guarantees at least one run, so a large chart slower than the span still yields one full measurement. The result is its time plus one timer read, not a division by zero. The elapsed time is read again for the return value, which slightly overcounts the last check; at this span that is negligible.

`measure` loses its batch parameter, and the calls in `main` drop their 10 and 1. The warm-up comment now says only allocators, since the in-run repetition warms the caches itself. The loop comment keeps the reason for alternating small and large and for taking the least time, and drops the batch-of-ten rationale. `placed` still accumulates across all runs, so the final check against zero keeps the work from being optimised away. To verify, I'll check that a run completes and prints plausible per-run times for both charts.